Our tests wipe the process-wide application state by hand, assigning a fresh one in each fixture's setup and teardown. That is repeated everywhere and easy to get wrong. The About box tests should start clean and leave nothing behind, the same way the other suites will.

Today the About box fixture's init and cleanup both run appState = ApplicationState(). The state holds raw pointers such as mainWindow, which points at the window the test owns. So what matters is that the state is fresh before the test wires things in and cleared before window and logic are destroyed. Several suites copy this assignment, and in at least one it sits at the end of a test body, where an early-returning check would skip it. I want one shared scoped helper from the test support code whose lifetime marks "fresh state in force". Each suite then uses it the same way.

QTest makes a single object for all slots, so a plain member would live across every test. That is why I keep the helper in a std::optional: I emplace it in init and reset it in cleanup. In cleanup it stays where the old assignment was, ahead of logic.reset() and window.reset(). That way the state probably lets go of those pointers before the objects die. Whether the helper resets on entry, on exit or both still needs a look in its header. The About box tests should still pass, and also pass when run one after another with no state carried over.